The SVG picture can only show temperatures, and always the whole model. A detail file's [picture] window is ignored, so a small region of interest ends up tiny on a large page. Reviewers also have no way to get a picture that simply shows which material sits where. I want two things. First, a materials view that colours the model by material, with a legend that names the materials. It should leave out the temperature-only layers: isotherms, convection-side strokes and the colour bar. Second, a windowed picture that draws only the window's part of the model, framed, and says in the heading how much of the model is shown.

Today DrawLayers draws everything in a fixed order for every picture. It draws the field, the material boundaries, the isotherms, the convection sides, the markers, the colour bar and the scale bar, then widens the page and writes the legend. Document wraps the model body in one transform group built from layout.origin_x, origin_y and scale. The heading's summary line gives the cell count, the model's size and the temperature range. Nothing in it knows about a window or a second kind of view.

The window work lives mostly in the page layout. LayOutPage now works out the drawn part: window_left, window_top, window_width, window_height, and frame_x and frame_y for its corner on the page. Once a window is set, layout.origin_x is where the model's own corner would land, which may lie off to the left of the frame. So the width update after the scale bar has to use frame_x rather than origin_x, or the page gets the wrong width. The body still carries the full model in millimetres. I could crop every layer's geometry to the window, but isotherm paths, boundary lines and field cells would each need their own cutting. An SVG clipPath sized to the frame does the same job in one place. So when page.windowed is set, Document emits a clipPath with id "window" and wraps the transformed group in a clipped group. A thin grey frame rectangle closes that group. The overlay stays outside the clip, so the legend, colour bar and scale bar are never cut.

The heading should be honest about what is on the page. The summary keeps the whole model's size and temperature range. When windowed, it adds "; shown: W × H mm of it" using the window's size. The page width calculation after it needs no change, since it already measures the full summary text.

For the materials view I keep one DrawLayers and switch the temperature-only layers off with page.materials_view. A second layer function would repeat the shared order of field, boundaries, markers and scale bar, and the two would drift apart. The isotherms and colour bar mean nothing there. The convection-side strokes are redundant because the environment regions get their own fills from ConditionFill and FixedFill. The legend call branches between DrawLegend and a new DrawMaterialsLegend. That legend needs the material table, so DrawSvgPicture copies field.model->MaterialTable into page.materials, next to setting materials_view from options.view. The critical-point mark in options.critical is passed to DrawMarkers and to both legends, so the circled point and its legend row appear in either view.

Other files change with this. DrawMarkers and DrawLegend take the mark, and the legend gains marker rows. The scale bar measures against the window's width and sits under the frame. SvgPage gains the frame and window fields. Markers should probably be skipped when they fall outside the frame, and that still needs a look.

Tests should pin down four things. An unwindowed temperature picture has no clipPath, an unchanged heading and the same layers as before. A windowed picture has the clip and frame at frame_x and frame_y with the draw size, and its heading has the "shown" suffix. A window that misses the model falls back to the whole model. A materials-view picture has no isotherms, no colour bar and no convection strokes, and its legend lists the materials.